The heading batch edit in the fee-record maintenance window (sfbzxg) must refuse to change anything when another workstation has altered the set of queried rows while the confirmation is open. Today the test covers only one row added or one row deleted. It does not cover an add and a delete together, where the row count stays the same and a count-based check could miss the change. I want that case pinned down as well: no existing row changes, the other workstation's new row keeps its own amount, and the operator is told to query again.

The current data-driven test `headingRefusesWhenRowsCameOrWent` passes in a single SQL string as `meanwhile`. It runs that string on a second connection while the "Yes" reply is pending, then checks three things. The error box must say the records were added or deleted. 张三's 2013 tuitionstandard must still be 4600.00. Exactly one row must keep 4500. The weak case is an insert of '330' together with a delete of '320'. The number of rows matching the query is then unchanged, so any guard that compares only counts would pass it and update rows. The claim logic now keeps a session table of rows as read, keyed by held_key, so it should catch this. The test is what has to prove it.

I'll change the column to a QStringList and run each statement in order inside the ReplyAfter callback. The existing rows become one-element lists, and a third row, "one came, one went", carries both statements. I keep the insert and delete texts as shared locals so the rows cannot drift apart. The sibling standards test is built the same way, which keeps the suites consistent.

I also want to show that the newcomer was not swept into the batch. Its tuitionstandard is 100, and the batch would overwrite it. So I add a check that the count of rows with tuitionstandard = 100 is 1 when the first statement is the insert, and 0 otherwise. In the "went" case no row should have 100 at all. Deciding by `meanwhile.first().startsWith("insert")` is enough for these three rows. The existing assertions on the error text, the unchanged 4600.00 and the single 4500 row still apply to all three rows.